The project's static-analysis pass (clang-tidy) still flags findings in this file. Reader::run is reported as too cognitively complex, and the list-building in TournamentFile::lines uses push_back with a literal where emplace_back is expected. The goal is a clean run, so that new warnings are noticed, without changing file output.

Reader::run is a long parsing loop that goes well past the cognitive-complexity threshold. Splitting it properly is real work, and the same holds for several other long functions in the project, such as Draw::draw, ResultsModel::compute and the layout builder's placement routines. For now I suppress the check on that one function with a NOLINTNEXTLINE comment naming readability-function-cognitive-complexity. The comment says the function is long and still to be split up, so the debt stays visible. I use the same wording everywhere else I suppress this check, apart from the side lambda in placeRows, which names its enclosing function instead, so the spots are easy to find later. I don't use a blanket NOLINT, because it would also hide other checks.

In TournamentFile::lines, the trackGames flag is pushed as a string literal. Using emplace_back builds the std::string in place. Nothing else changes: the written line is still "1" or "0" in the same position, after the started flag and before the table count. Tests that round-trip a saved file should still pass unchanged.